The content generator and its tests use the name `spec` for many unrelated things: a cursor table entry, a picture table entry, the screen-button picture, and the font request in `Font::Get`. Where a `FontSpec` type also exists, a reader cannot tell at a glance which kind of thing a given `spec` is. Each variable should be named for what it actually holds, and behaviour should stay exactly the same.

In `GenerateCursors` the loop over `Cursors()` binds each entry as `spec`. The body uses only its `File`, `HotX` and `HotY`: it picks which glyph to draw and where to write the `.cur` file. The same generic name turns up in the desk generator for the `bgclosed.bmp` `Picture`, in `GenerateScreenButtons` for the `pscreenbtns.bmp` entry, and in `Font::Get` for its `FontSpec` argument. Next to a type actually called `FontSpec`, the bare word no longer says anything. I will rename it to `cursor` here and in the matching test loop, to `picture` and `table` in the two picture users, and to `want` in `Font::Get`. That last one means editing both its declaration and its comment. I considered dropping the loop variable and indexing instead, but that would read worse and touch more lines.

This is a pure rename. Every use inside each scope has to change together, or the file will not compile. In `GenerateCursors` I need to check that `cursor` does not shadow another name in that function. The local `Canvas c` stays as it is. No new test is needed: the cursor test should still check size, bit depth, hot spot and ink near the hot spot, now reading through `cursor`.